When a transfer goes to a server that cannot take requests sent ahead, such as one reached through a proxy, the send-ahead call fails. Its failure is ignored, and the requests behind it are still sent ahead. The same server is also tried again on every later transfer. A server that refuses requests sent ahead should be remembered, and transfers to it should just be sent the usual way.

In THTTPGetThread::Open, when MayGoAhead() says yes and there is no request already sent ahead to take over, the code calls HttpSendRequestAheadA and throws away its result. It then calls SendAhead(request) to queue the ones behind it, and after that HttpSendRequestA sends the request normally. So a refusal from the send-ahead call goes unnoticed. The queued followers go out anyway, and on the next transfer to the same host MayGoAhead probably says yes again, so the doomed call is repeated.

I'll check the send-ahead result. A failure with GetLastError() equal to ERROR_INVALID_PARAMETER is the refusal case, and only then do I add LowerCase(FHost) to FNoAheadHosts. That set already holds hosts that close their connections, so it is the natural place, and MayGoAhead presumably consults it. I'll update the field's comment to match. In the same case I clear ahead, which means `ahead` has to stop being const, so SendAhead is skipped and the normal send below proceeds. Other failures leave the host alone and keep today's behaviour. A test should pin down that this refusal skips SendAhead, that the request still goes out, and that a second transfer to that host, in any letter case, does not attempt send-ahead again.